When reading a regular file, the function looks up the path's status twice before opening, so the two lookups can disagree if the file changes in between, and each call does redundant work. Its final return also carries a misleading size check that cannot trigger. It should inspect the status once and end plainly.

Right now readRegularFile calls statusOf (path) once to test whether the kind is Kind::regularFile. If it is not, it calls statusOf again to choose between cannotOpen (for Kind::missing) and notRegularFile. Between those two calls the path can appear, vanish or be replaced. A file that exists as a device on the first look and is gone on the second comes back as cannotOpen, and the reverse can happen too. I bind the kind once in an if-initializer and use that value for both decisions. This keeps the lookup scoped to the check and avoids a stray variable.

At the end the function resizes bytes to filled and then returns tooLarge, after clearing, whenever filled exceeds limit. The read loop already checks the limit at its top, so filled should never pass it by the time the loop exits. I still need to confirm that check covers every path out of the loop. If it does, the ternary is dead code that suggests a second enforcement point. I'll drop it and leave a comment pointing to the loop check. Tests should pin these cases: a missing path gives cannotOpen, a non-regular path gives notRegularFile, a file larger than the limit still gives tooLarge, and a file exactly at the limit gives ok with every byte intact.